The report layout reader allows only one detail band, and each band has a fixed height. That rules out printing forms such as a project form. Such a form has several sections printed one after another for each record. Some of its text sections run longer than a page and need to continue on later pages under their heading, marked as continued. Some parts list rows from a related table, with a heading row and an "empty" fallback when there are no rows. Some fields show coded values as words.

The layout format should support all of this. Layout files that misuse these features should fail with clear Thai error messages, as other layout mistakes already do.

Right now the layout reader gives every fixed band its own slot on Layout, and detail is one of them. A second "detail" entry in the JSON lands on the same Band. That Band is already marked present, so the reader fails with the "ซ้ำ" message. The band body is read inline: present, height with its negative check, then the elements. Band has no way to grow, and an element has no flag for growing, repeating or mapping values. So a long free-text section, or a list of related rows, can't be described at all.

I'll turn detail into a list. Layout loses its detail member and gains a QVector<Band> called details. Each "detail" entry appends a fresh Band with kind Detail and points band at it, and the fixed default that set detail.kind goes away. Because the new Band starts not present, the duplicate check still applies to the other band types and never trips for details. The existing "band twice" test used detail, so it has to move to summary.

The body reading moves into readBandBody. A list's "header" and "empty" parts have the same shape as a band: height plus elements. Writing that parsing a second time would be worse. Those parts are stored as shared_ptr<Band> on the owning band. Band can't contain itself by value, and a pointer keeps the struct cheap to copy inside QVector. While it reads elements, readBandBody records which element has grow set, in band.growing. A second growing element fails, because one band can't sensibly grow in two places.

Validation that depends on the band kind happens after the body is read. Only detail bands take keepWithNext, list, link, header and empty. "header" or "empty" without a "list" fails. A list band containing a sum element fails, since a sum over list rows has no clear meaning against the main rows. A non-detail band with growing >= 0 fails: headers, footers and the summary keep fixed heights. The header and empty sub-bands go through readBandBody, so a grow inside them is still accepted there. Whether the renderer copes with that needs a look.

On elements, grow is only allowed on text and field, because only those wrap text. grow also forces wrap, because growing to fit is meaningless without wrapping. I'll also read repeat and continued, for reprinting a heading on the pages a section continues on. "values" must be an object if it is present, and I'll copy it into a QHash as code-to-text pairs. Any other JSON type fails with its own message, so no mapping silently vanishes.

Everything else that used layout.detail has to move to details: the document/pagination code, the list rows passed in through the new Lists parameter, and the showReport overload. The tests should check each new error message: two growing texts, a growing summary, a growing line, a header without a list, and a sum in a list. Other tests should cover a growing section that runs across pages under its repeated heading, with no line lost or printed twice.